The composer has two documentation actions, one meant for an editable document and one for a PDF, and neither one exists today. Both should open the composer's section of the bundled user's guide in the desktop browser and return at once. If the page or the opener is missing, the user should be told instead of nothing happening.

Today `Markov` has an `Edit_file` that hands the instruction file to an outside editor, but it has no documentation entry points at all. Those documents no longer exist as separate files, so the closest thing is the user's guide. I give both `doc_markov_lyx` and `doc_markov_pdf` the same job, which is to call `Open_guide(guide_page, composer_guide_section)`. I am reusing the outside-editor support here rather than writing a second launcher. `guide_page` is a public member filled from `Guide_page()` in the constructor, so a test can point it at a temporary file. The section id "the-composer" lives in one header constant. Nothing calls either method yet.

The test should use a fake xdg-open on PATH that records its arguments. It should check that each call passes exactly one argument, a file:/// address with no raw spaces and the fragment the-composer. It should also check that a folder name full of shell characters comes back to the same path. If the page is missing, each call should print "Can not open the user's guide: … is missing." and start nothing. If there is no opener on PATH, the user should be told "Can not start xdg-open".